A calculated estimate can be copied, printed or saved as a PDF, but it cannot be saved as a spreadsheet. Users also want it exported with the quote details (company, customer, site, quote number, date). The spreadsheet should work the totals out with live formulas, so that edited lines update the totals.

Today the Report struct holds only the finished texts: the program line, settings, the channel table's columns and lines, retention and notes. Copy, print and PDF are all made from it, so they agree. The plain text is enough for those outputs, but a spreadsheet with formulas that recompute the totals needs the numbers behind the texts. Reading numbers back out of formatted strings would be fragile, because the decimal separator depends on the locale. So I am adding three things to the Report: a ReportTotals carrying the unrounded figures, an optional capacityGB that stays empty when the disk size could not be read, and the decimalSeparator every figure's text was written with. The spreadsheet writer can then tell which cells are numeric. The quote block goes in as a vector of ReportLine at the top of the report and stays empty when there are no details, so existing outputs are probably unaffected.

On the UI side, the controller gets a spreadsheet action. PDF saving and spreadsheet saving share one save-dialog helper. That helper takes a function that returns an error string, and it remembers the last folder. Tests should pin down three things. First, the totals match the line figures. Second, capacityGB stays unset for a disk size that was not read. Third, the separator matches the one used in the formatted texts under a comma-decimal locale. I still need to check how ReportTotals is filled where the Report is built.